The comments in the child-process header (and in nearby files) use a clipped, idiosyncratic English: "made one way for every caller", "when its object goes", "kept as it comes". Readers have to stop and translate them. Reword these comments into ordinary, precise English with the same meaning, so the header's contract (groups, death with the parent, reaping, detach) reads clearly to anyone maintaining it.

The header's comments describe the right behaviour, but the phrasing obscures it. "When its object goes" stands for when the ChildProcess is destroyed. "Made one way for every caller" means created the same way for every caller. "Kept as it comes" on Capture means the text is kept as it arrives. None of this is wrong, only hard to read, so the fix is purely editorial. The file-top summary, the detach() comment and the Capture comment get plain equivalents: "is destroyed", "created the same way", "as it arrives". I'm keeping each statement's content intact. A child leads its own process group when asked. It dies with mhost via PR_SET_PDEATHSIG when asked. It is waited for through a pidfd. When still running at destruction it is killed, its group if it leads one, and reaped.

The same style runs through the matching source file and a few unrelated headers, so I'm rewording those alongside for consistency. In the source that includes the flush before fork, the getppid check, the kill-order rationale and the polling fallbacks. No declarations or behaviour change, so no test needs to change. A rebuild is enough to confirm nothing but comments moved.